The process-launching functions StartDetached, StartWatched and RunWithTimeLimit begin with a capital letter. Nearby free functions and members are being moved to lower camel case. These three should match, so that callers read one naming style and do not have to remember which functions are the exception.

Today this file defines StartDetached, StartWatched and RunWithTimeLimit as free functions in qvr. It also has a local spawn/watch pair in an unnamed namespace, and those already use lower case. The rename to startDetached, startWatched and runWithTimeLimit touches only the names. The bodies keep doing what they do now: spawn then watch for the watched start, and the pipe-based timed run with its output limit. I am not adding forwarding aliases under the old names. That would keep two spellings alive, and the point is a single style.

The header declarations have to change with the definitions, along with their [[nodiscard]] and the comments that name them. The other places to update are the callers: the xdg-open shell opener, the self-update start, a test that starts its opener through startDetached, and the handover test. I am also renaming rollBackUpdate, probeAnswer and the HTTP option helpers in the same sweep, and fixing the comments that mention them. Nothing should behave differently, so the existing tests that exercise these functions are the check. I will grep for any leftover capitalised references.